Scrolling the recent-sends list is sluggish: every frame repaints each visible design thumbnail from scratch, redrawing its stitch preview even though nothing it shows has changed. Scrolling should stay smooth, with each thumbnail drawn only when its content, size, palette or font actually changes.

Today DesignThumbnail::paintEvent computes the centred square from m_size and calls StitchPreviewPainter::paintTile directly on the widget on every paint. A scrolling list repaints its thumbnails every frame, so the full stitch preview is re-rendered each time. I'll keep the last rendering in a QPixmap member, m_tile, and just blit it while it is still valid. Reusing Qt's own widget caching isn't enough here because the list repaints these widgets anyway; a per-widget pixmap is the simplest fix.

The cache must be thrown away whenever its inputs change. That means when load() sets a new m_preview and m_loaded, when the size or devicePixelRatio differs (checked in paintEvent), and on PaletteChange or FontChange, which needs a changeEvent override. Since the header's QWidget import may not pull it in, I'll include QPixmap. A benchmark should compare a normal scroll frame against a full viewport repaint with every thumbnail already loaded.